The tests for linear combination and the polynomial operations each spell out their expected error list by hand with the same conditional construction, and they pull in headers they no longer need. I want that repetition removed and the expected errors stated in one readable, shared way, so the tests stay short and consistent.

Today the LinComb test checks `messages.errors()` against a ternary that yields an empty `std::vector<std::string>` when `c.error` is empty and a one-element vector otherwise. The PolyOperations tests repeat the same construction, once with a literal "FFPolyTrend: not enough data" message. That is noisy and easy to get subtly wrong. I'll use one shared helper, `errorList`, which takes a string and gives back the expected list: empty for an empty string, one element otherwise. Its definition probably belongs in the shared test-support header, and I still need to check that. Call sites then read `errorList(c.error)` or `errorList(c.ok ? "" : "...")`.

I'll also replace the includes of ScanBuilder.h and TestSupport.h in this file with MarkedRecord.h. I assume that header now provides the helper and whatever else the test needs, but I need to confirm that. The one edge case is a case that truly expects an empty message. It can't be told apart from "no error", and that is fine because no case needs it. The assertions themselves still check the same things.